The Standaard chooser window can only be dismissed with its close box. Pressing Escape should close it the same way, so keyboard users can back out without reaching for the mouse. The close should go through the window's normal close handling.

The Standaard constructor wires up the set lists and the watch button. Activating an item in set2List calls playChosen with kFirstOfSet2, and watchButton calls watchChosen. Nothing responds to Escape, so the only way out is the title-bar close box. That close box goes through close() and the closeEvent handling this file includes QCloseEvent for. Escape should take the same path, so whatever the close handler does, perhaps saving state or notifying Afspelen, still happens.

A keyPressEvent override would work, but it only fires when the widget itself gets the key. A focused QListWidget may consume keys first. A QAction with Qt::Key_Escape, added to the window and connected to QWidget::close, uses Qt's shortcut system instead. Its default window-wide context reaches it from any child. I need to include QAction. A test should show Escape pressed while a list has focus closes the window and triggers the close event, as clicking the close box does.